A pano-to-dome job whose tilt or pan angle is not a number still starts, and it renders an empty image with no explanation. The job should be refused before it begins, with a clear message on the page asking the user to check the view angles. This should apply in image, frame and video modes alike.

Today CheckPano2DomeJob refuses a job, in order, for the panorama, the output width, the target path, an odd width under a codec that needs an even one, and a reversed angle range where fromAngle is greater than toAngle. Only after those does it look at mode-specific things such as the image path's format. It never looks at verticalAngle (tilt) or horizontalAngle (pan). A NaN there passes every check, and the render quietly comes out empty. I will add a check right after the angle-range test that returns a new message whenever either angle is not finite. Testing with std::isfinite rather than std::isnan also rejects infinities, which are no better. The check sits before the mode branch, so image mode is covered as well. The header comment that lists the order of checks has to name the new step, and the header needs the new message constant.

The table-driven test should cover three cases. The first is a NaN tilt. The second is a negative NaN pan in image mode with a valid .bmp path, so that the earlier check, not the format check, is what fires. The third is a tilt of -INFINITY. All three should expect the new message. The test file needs <cmath> for std::nanf and INFINITY.